Several small dialogs (login, password change, operator add, area and station edits, standard edit) each hand-build the same layout: the fields on top and a right-aligned row of buttons below. This duplication should be consolidated so every such dialog is laid out identically and future tweaks happen in one place.

In Tlogin's constructor, after filling the grid, I build a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2, then a QVBoxLayout on `this` holding the grid and that button row. The same seven lines appear almost verbatim in Txiugai_mima, Tcaozuoyuan_add, TFxiugai_xiaoqv, TFxiugai_gongrezhan and TFbiaozhun_xiugai. The only differences are the content layout (a grid, form, or horizontal box) and the button pointers. So I'm adding a shared helper, layOutFormDialog, that takes the dialog, any content layout, and a list of buttons, so callers don't have to care which layout type they pass.

Each dialog needs the new dialog_layout header included. While I'm there, I'll sort the widget includes so named.h sits in order. Tlogin's setMinimumWidth(360) and its signal connections stay as they are. The helper has to keep the button order and the leading stretch exactly, and it has to install the vertical layout on the dialog. A test should check that the content sits above the buttons and that the buttons stay right-aligned in the order given.